When columns are inserted or deleted, every formula that reads a single cell in the shifted region gets recalculated. Those formulas were already re-indexed because their reference text changed or moved with the cell. Only formulas reading through an area whose text stays the same, such as a whole row, need to be marked. This matters because the extra marking makes column edits on large sheets slow.

Today, in structureChanged, column edits (when `rows` is false) call markReaders on the area from `edit.first` to kMaxRow and kMaxCol on the edited sheet. That marks every reader of the cells that moved. Since the area is huge, forReaders probably takes its non-probe path and finds single-cell readers too. But a single-cell reference to a moved cell either changed its text or moved with the cell. Either way it lands in `keys` and is marked dirty anyway. Only area references whose text is unchanged, like a whole row spanning the shifted columns, truly need marking here.

I'll add a `singleCells` parameter to markReaders and forReaders, defaulting to true so rebuild and other callers keep their behaviour. When it is false, forReaders skips the single-cell lookup and consults only the area indices. The transitive walk in markReaders stays unchanged, so dependents of marked area readers are still dirtied. A test should check two things after a column insert: a whole-row reader across the shifted columns still recalculates, and a single-cell reader still gets the right result through `keys`.